Today the recordings folder is only trimmed by age: files older than the configured number of days are deleted once a day. A camera that records a lot can still fill the drive before that cleanup runs, and then recording stops. A minimum free space setting (minfreemb, in megabytes) is wanted. While the drive has less free space than that, the camera's oldest recordings are deleted first, never the one being written, and each deletion is logged with the usual "Delete File" line. This should also happen while nothing is recording.

Right now OldRecordings walks the folder, keeps only regular files named like recordings, works out each file's age in whole days from its last write time, and returns the ones whose age is greater than keepDays, in listing order. The free-space rule needs a different view of the same set. It needs every recording regardless of age, ordered so the least recently written comes first, because it deletes from the front until there is enough room.

I'll factor the directory walk into a private ListRecordings that returns every recording with its path, age and last write time. OldRecordings then drops the entries whose Age is <= keepDays with std::erase_if, so its result and listing order stay the same. The new RecordingsOldestFirst sorts by the stored last write time. I sort on the QDateTime and not on Age because Age is whole days and, per the header, measured "either way", so many files would tie and a future-dated file would sort wrongly. The sort is stable so files with the same timestamp keep listing order. That means TCleanupCandidate gains a LastWrite field.

The webcam window needs a KeepFreeSpace routine and a place to store the rule for the storage check of a running recording. The scheduler has to call it on every tick. A test should pin the case in the scheduler test: one three-day-old file, a disk probe that reports too little space and no recording running. The file should be deleted and exactly one "Delete File" line written with keep 0 and distance 3.